The headers and sources in this plugin project are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others, and some blocks use hand-aligned columns that nothing enforces. The whole codebase should follow one mechanical formatting style so that it reads the same everywhere and reformatting noise stays out of future reviews. Behaviour must not change.

This file mocks the Core Audio types: CFStringRef as a UTF-8 const char*, AudioComponentInstance as a pointer to ComponentInstanceRecord, AudioBufferList with its one-element mBuffers array, and so on. Several declarations carry trailing comments that are padded by hand with three spaces. That differs from what the project's formatter produces, which is a single space before a lone trailing comment. So the fix here is whitespace only: collapse the gap in front of the comments on CFStringRef, AudioComponentInstance, mBuffers and inValue.

In the union inside AudioUnitEvent, the two consecutive trailing comments on mParameter and mProperty still need to stay aligned with each other. The formatter handles that. It gives mParameter one space and pads mProperty so both comments start in the same column. I'm applying the formatter across the tree rather than hand-editing, because the same drift appears elsewhere. Those cases include the column-aligned selector table and the one-line accessors in the processor inspector. Leaving any file unformatted would just bring the inconsistency back.

No declaration, type or value changes, so no new test is needed. What matters is that the existing build and test suite still compile and pass unchanged. A formatting check over the source tree would pin the style down going forward.